Received text is always decoded as GBK, so a device that speaks UTF-8 or Latin-1 shows garbage. Users want to choose the text encoding used for the receive area, text sends and the saved log, and want that choice remembered between runs. Characters split across reads must still show correctly, the same as if the bytes arrived in one piece.

Today renderBatch decodes text with decodeAnsiPiece, which works only in the ANSI (GBK) code page. It reports at most one held lead byte as an int, and PendingLead stores just that single byte. That model cannot carry a UTF-8 character split after two or three of its bytes. So I pass a TextEncoding into renderBatch and call decodeTextPiece, which reports how many trailing bytes are still waiting. PendingLead then holds a small byte buffer with a size and hands the held bytes back through waiting(). When bytes are held, I prepend them to the new batch and decode the joined run.

The reported pending count could in principle exceed what the buffer holds. I clamp it to lead.bytes.size() and copy that many bytes from the end of the input. That is sound because the held bytes are always the tail and never more than one character's start. Latin-1 never holds anything. A stray UTF-8 continuation byte decodes to U+FFFD and is not held. The callers in ReceivedText and logText need the encoding, and their flush of leftover bytes now decodes waiting(). The split-invariance test and the fuzzer should cover every encoding. The unit test should pin the pending counts for GBK, UTF-8 and Latin-1.